The test suite cannot yet run fully against the PostgreSQL backend. The backend has no way to list the tables in the current schema. The services also use ROUND(real, places) in a way PostgreSQL rejects, because it lacks a double-precision overload. The embedded backend rounds halves away from zero and returns a real. The PostgreSQL backend needs to match that so the shared suite gives the same answers on both.

Today PgBackend can create the schema, installing citext and a total() aggregate that mimics the embedded backend's sum, and it can look up columns. It cannot answer which tables exist. The schema tests probably need that, and I'm adding TableNames() as an override of Backend. I'll query information_schema.tables, limited to current_schema() and to 'BASE TABLE' so views are left out. Each name goes through pg::Spelled so its case matches the declared spelling rather than PostgreSQL's folded lower case. I'll sort the result, because a catalogue query has no stable order and callers should not depend on it. std::sort needs <algorithm>.

ROUND is the other gap. The inventory upsert rounds Ex_Ajuste sums with ROUND(x, ?8). PostgreSQL only defines round(numeric, int), so a double-precision argument fails. I'll create round(double precision, integer) in the schema script. It casts to numeric, rounds, and casts back. numeric rounding already sends halves away from zero, which matches the embedded engine, and the result comes back as a real. I'm making it a SQL function instead of rewriting each statement per dialect, because the same function then covers every caller. It is IMMUTABLE STRICT, so NULL input gives NULL. CREATE OR REPLACE keeps repeated schema creation idempotent. A test should check that rounding 2.5 to 0 places gives 3.0 as a real, and that the sorted table list matches the schema.